The MIDI effect test still reaches into the engine's old flat fields: the MIDI output pointer, the sequencer client, port and destination references, and the type namer. The engine now groups its state and the edit header lives under the editor folder. The test should keep checking that the effect sends its MIDI to the host and opens no sequencer client or port.

Today the test checks the "no port" identity indirectly. It expects fx->midiOut to be null and midiClientRef, midiPortRef and midiDestRef to be zero. It reaches the type namer straight off the object and includes the edit header from engine/. The engine's state is now split into groups such as pause, graphs, lanes, clock, audio, exchange and midiOut. The edit header has moved to editor/. So this test no longer builds. Its zero-reference checks also no longer say what they meant once MIDI output is modelled as a route.

Rather than hunting for equivalent zero fields inside the new group, I will assert the intent directly. The midiOut route should be the host route, checked with a dynamic_cast on midiOut.route.get(), which means the midi_effect header has to be included. This pins the behaviour, not the storage layout. The type namer moves under texts, and its "-oo" text for -1.0 stays pinned. The identity checks on the name, vendor version 1763 and one MIDI output channel stay as they are.